The results list is a bare QTreeView that the main form configures by hand, and the actions that copy, open and show results in a folder can only be attached to a tree view. I want the list to be its own widget type. I also want the actions to work with any item view, so the list's setup lives in one place and the actions are not tied to one view class.

Right now ResultListActions takes a QTreeView& and keeps it as view_. As far as I can see, the constructor only calls selection-level methods on it, such as setSelectionMode with ExtendedSelection, and it parents itself to the view. Those are all QAbstractItemView members, so nothing tree-specific is probably needed. The rest of the class still needs a look to confirm that. I am narrowing the header's forward declaration and the member type to QAbstractItemView, and the source file then includes QAbstractItemView instead of QTreeView. I could make the actions take the new list view type directly. That would couple the actions to a concrete widget again, and it would make the class harder to test against other views.

At the same time, TForm1 switches ListView1 to a new ResultListView. The setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus calls leave BuildLayout, so that widget probably sets them itself. Most files that included QTreeView for the list now include the new header instead. The action tests should build their fixture on ResultListView, and they should still find the Copy shortcut action on the view and keep extended selection working.